The solver methods can only be run through the AMPL command-line driver. They read and even modify process-wide options, counters and problem state, and the driver does part of the solver's own work. It checks that the start point evaluates, judges whether a "solved" point really meets the constraints, and keeps its own evaluations out of the counters. Another program cannot call the solver and get a trustworthy verdict, and it cannot run the solver twice with a clean state. I want a library entry that takes a problem and options and returns the whole outcome: the status already judged, the point, the objective, the largest violation and the counters. The driver's output should stay the same.

Today `ormidRun` calls `dispatch` with a long list of bounds, the start point, a `haveGuess` flag, `sipEvaluate`, the objective sense and a `failingAtStart` callback. That callback checks the objective and every finite constraint, value and gradient, at the start point. Afterwards `finishRun` re-evaluates the objective and calls `largestViolation` inside an `UncountedEvaluations` guard, which restores `sipStats` afterwards. It then runs `judge`. `judge` leaves any status other than solved alone. It turns a solved run into breakdown when the objective is not finite, into infeasible when the scaled violation exceeds 1e-3, and into uncertain when it exceeds 1e-6. Only then does `finishRun` write the solution file and print the counters from the global `sipStats`.

The root problem is that all of this lives in the driver while the methods lean on globals. They read `sipOptions`, `sipStats` and `sipProblem`, and the interior-point pass even scales `pf_eps` and `int_tau` inside `sipOptions`. So a second caller would get an unjudged "solved" and wrong counters, and a second run in the same process would start from options a previous run had changed.

I could keep `dispatch` and pass more arguments, or leave `judge` in the driver. Both keep the verdict outside the library, and any other caller would have to copy it. Instead I build a `SipProblem` in `amplProblem` from the partition. It holds the bounds, `sipEvaluate` as the evaluator with `&sipPartition` as its data, the sense, the objective name, and `finiteNames` indexed the same way as the finite constraints. `ormid::solve` takes that problem plus `sipOptions` and returns a `SipResult` carrying `x`, `objective`, `maxViolation` and `stats`. The judging, the start check and the uncounted final scan all move inside `solve`. The driver keeps only the ending line, the solution file and the printing. The methods take a `SipContext`: options stay const, and the shrinking epsilon and tau live in `c.pfEps` and `c.intTau`.

There are a few edge cases. Without a guess I pass a null `x0`, so the library must choose the start itself. I should check that it makes the same choice `dispatch` made when `haveGuess` was false. Start-failure messages must still say "objective" or "constraint" followed by the AMPL name, so `finiteNames[k]` must line up with `cxIndex[k]`. `result.x` must hold `nx` entries for `scatterXT`. I copy `result.stats` into `sipStats` just before `printStatistics`, so the printed counters still leave out the driver-side scans only if `solve` restores its counters around them. When `hasPoint()` is false, no solution file is written and the exit code stays 1.

Other pieces move with this. `timeIsUp`, `bfgsUpdate`, `hessianUpdate`, `scaleDirection`, `epsStopTest`, `innerStopTest` and the grid preparation all take the context or the options, and `finiteBox` takes the problem. `initialSpacings` copies `disc_h` instead of binding a reference to the global. `PenaltyRun` starts from `c.x`. The driver no longer needs `<cmath>` or `violation.h`. I also still need to confirm that `sipEvaluate` matches the evaluator's signature.

Tests should check several things. The ending line keeps its text, with the objective and the violation taken from the result. The thresholds of 1e-6 and 1e-3 produce solved, uncertain and infeasible at the expected points. A non-finite objective gives breakdown. The counters do not include the start check or the final scan. A failing start names the right constraint. Two consecutive solves in one process give identical results, which shows the options are no longer changed by a run.